When the window lets an MCP relay go for idleness, or the relay otherwise has to connect again, the relay takes whatever process now serves the pipe's name. It cannot tell whether that is the window it was working in or a different one started later. A relay should stay bound to the window it first connected to. It should reconnect only into that same window, and it should notice when that window is gone rather than quietly carrying on in another. To do that, a connection has to report which process serves it and whether that process is still running.

Today `LivePipe::Connect` opens the client end with `CreateFileW` and on success returns only a Connected state and a `PipeConnection`. Nothing says which process is on the other end. `Relay` therefore has no way to hold its window. The Relay side of this is changing elsewhere: it now takes an `IPipeServer*` and keeps it as `home`. For that to work, the Windows connect has to fill in the server alongside the connection.

I ask the pipe for its server id with `GetNamedPipeServerProcessId`, then open that process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. While that handle stays open, Windows reuses the id for no other process, and `Running` can be a zero-timeout `WaitForSingleObject` that checks for `WAIT_TIMEOUT`. There is a race: the id is read before the process is opened, so the server could exit in between and a new process could take its id. I close that gap by calling `PeekNamedPipe` on the pipe after opening the process. A server's end closes when it exits, so if the pipe is still connected at that point, the server outlived the handle's opening and the handle really is the server's. If the id call, the open or the peek fails, I return no server rather than a guess. The connection still counts as Connected, because the fakes also allow "none when the system cannot tell it". The `HandleGuard` gives the handle up only once the `ServerProcess` owns it, so it is closed exactly once. I build the connection before calling `ServerOf` so that the pipe handle is owned by then.

The test I want connects in-process, so the reported server id must equal `GetCurrentProcessId()` and `Running()` must be true. It then lets the window drop the relay for idleness and checks that the relay reconnects exactly once into the same process, with both answers arriving and only one ready line printed.